The item-rect code and its tests are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than configured, and includes are not grouped consistently. Reformat them so formatting checks pass and later diffs show only real changes.

In note_item_rect, the call to g_hooked.log->note builds an ItemRect from the item's min corner, taking the floor of each coordinate. It takes the size by rounding each dimension. The constructor arguments sit one per line, aligned under the opening brace, which is how a narrower column limit would wrap them. The behaviour is fine. Only the layout drifts from the formatter's output, and it probably came from formatting by hand or with an older configuration.

I want to rewrap the call so that the name and the ItemRect begin on a continuation line, with two casts per line. I will not change the floor and round calls or the order of the arguments. The same pass reflows the EXPECT_EQ in the ItemRects test. In the item_rects source it also moves the unistd.h include in with the fmt include. I should check that moving that include is harmless. No new test is needed, because the existing ItemRects test already pins the output, and it has to keep passing unchanged.